The fake library store that tests use has no search support. The store interface now offers indexed search, but the fake cannot report having an index, cannot run a search or fail to open one, and gives tests no way to see which searches were requested. Without this, code that drives searches through a store, including cancelling them and following index resets, cannot be tested against the fake. Tests need a fake that searches realistically.

At present the fake store overrides many store operations, such as copying, importing and deleting albums, but nothing for searching. It therefore inherits the base operationToSearch, which fails with a "no search index" description, and it has no way to answer supportsIndexedSearch. I am adding public knobs in the same style as the fake's other test hooks. An indexedSearch flag answers supportsIndexedSearch. An optional searchIndexError makes opening the index fail. An atomic holdSearches makes a search wait, still cancellable, before it runs. A searchRequests vector records every request as query, resetIndex and smart collection identifiers, appended in order on the main thread.

I want the fake to run the real SQL text rather than match queries in C++. The statement the query builder produces is executed against an in-memory SQLite table, and every argument is bound by name. An unused argument or an unbound parameter fails the search, so tests catch mistakes in query building. The index is a snapshot held in a private m_index, with IndexSnapshot declared here and defined in the source. It is taken at the first search and retaken whenever resetIndex is set. That lets a stale index still list assets removed since the snapshot, which mirrors a real index.

holdSearches must be atomic because the worker polls it while the test toggles it. Tests should pin down four things: that binding mismatches fail, that snapshots go stale until a reset, that cancellation works during a hold, and that results are filtered by the smart albums the store knows about. The new header include is needed for the stored KLSearchQuery.